Round solids (cylinder, cone, annulus) with a negative radius or a negative height do not behave consistently. GLU draws only some parts of such shapes, and our own geometry and ray casting should agree with what GLU actually draws. Today the cone ray cast simply gives up on any non-positive height or radius, and the other ray casts test every enabled part whatever its sizes. The feedback test that compares our built geometry against GLU's output never tries negative sizes. I want these cases covered so that what is drawn and what can be hit stay in line with GLU.

Right now ConeRayCast returns nothing as soon as the height or the bottom radius is not positive. CylinderRayCast and AnnulusRayCast fill the RoundSolidOutline straight from the part flags, so a cap ring or wall with a negative radius or height is still hit. GLU does something in between. From a negative radius it draws nothing, and from a negative height it draws no side. It still draws the disks, with the bottom one ending up above the top one. So the ray cast can report hits on surfaces that never appear on screen, and the cone can miss a disk that does appear.

I want one rule for whether GLU draws a part, and I want every ray cast to apply it. I'm adding two helpers on RoundSolidOutline. DrawnRing keeps a cap ring only when the part is enabled and QuadricDiskDrawn holds for its inner and outer radii and the base's slices and loops. AddDrawnWall pushes a wall only when QuadricCylinderDrawn holds for the two radii, the height, the slices and the stacks. This is better than scattering sign checks through each ray cast, as the cone's early return does. It keeps the cone, cylinder and annulus on the same predicate, so the cone's early return can go.

That predicate must also be true of the geometry we build. The built geometry has to match GLU for these inputs too, or the ray cast and the picture drift apart. This test file pins exactly that. I'm adding shapes to RoundSolidsFeedBackWhatTheirGLUQuadricsDo: a cylinder with a negative top radius, one with a negative bottom radius, and one with a negative height. I'm also adding a cone and an annulus with negative heights, and an annulus with a negative top radius. Each compares the Build*Geometry output with the GLU quadric call, and each uses the same trailing count of 1 as the existing single-quadric solids. If a builder still emits a side or ring that GLU leaves out, these cases should catch it. How each builder currently handles negative sizes still needs a look.

The ray-cast tests need matching cases. They should check that a negative-radius cylinder has no side hit, that a ray passes the missing cap onto the one that is drawn, and that with a negative height the bottom disk is hit above and the top disk below. The cone with a negative height should hit only its bottom disk, above the origin.